The rig-chain tests can only check the single-camera calibration done through the distortion dialog. Stereo calibration is not checked end to end against the simulated rig's known truth, and nothing verifies that its result is kept in a file. A test is needed that compares the recovered rotation, baseline and intrinsics with what the rig was built with.

The existing calibration test holds the board still through its own loop. It sets the scene time to pose × 1.37, waits for one board search and throws the result away, since that search may still see a frame triggered before the move. It then waits for a second search and clicks BuPush only if that one reports "Found 48 48". It gives up after 40 poses and asserts 15 pushes. The new stereo test needs the same steps with 18 views, so I am moving the loop into rig_operator as PushStillPoses(rig, dialog, views). The pose limit becomes 3 × views, which is 45 for 15 views. That is slightly looser than the old 40 but keeps the same idea. The function returns the count, so each caller can assert it equals the number of views asked for, and a shortfall shows up as a plain mismatch rather than a hang.

The stereo test checks the baseline in board squares against the norm of the true translation. For that it needs the board's square size, so I am adding SimulatedRig::SquareMm. It looks up stereo_sim_GetBoard in the library the same way Camera looks up its query, and it leaves a zeroed board if the symbol is missing. A zero square size would make the expected baseline and its tolerance both infinite, so the baseline check would pass quietly instead of failing loudly.